An E57 file whose header declares an XML section longer than the file actually contains is not refused up front. The loader sizes its XML buffer from that length first. It should instead reject such files as malformed, with a "truncated" message giving the length and offset, before reserving memory.

Right now `load()` reads the header and refuses an XML length above `kLargestE57Xml`. Then it calls `xml_.resize(header_.xml_length)` and goes on to the page checks. A header claiming, say, 16 MiB of XML in a small file gets under that cap, so the loader takes that much memory before any read finds that the bytes are not there. The cap alone cannot catch this, because it knows nothing about the file itself. So before the resize I convert `xml_offset` with `e57_logical` and compare it with `pages_->logical_size()`. I check the offset against the size first, then the length against the remaining span. Doing it as subtraction, not as `xml_at + xml_length`, avoids overflow on a huge offset.

The error should be `kMalformed`, starting "truncated:", and name the length and the raw `xml_offset`. To test it, I take a valid file and overwrite the XML-length field with 16 MiB. I also recompute that page's CRC so the checksum check doesn't fire first. That needs a test helper for a page checksum, which I'll pull out of `e57_file`'s loop. The test pins the exact message.